The tone analysis used by the sound tests reports the wrong pitch when the captured tone has a short gap in it. It divides the count of rising zero crossings by the whole span, so silent stretches pull the figure down and a correct 440 Hz tone can fail the pitch check. The pitch should come from the sine's own periods, unaffected by the few gaps the analysis already tolerates. A signal without a steady period should report no pitch.

Right now analyseTone counts rising zero crossings between first and last. It sets report.hz to crossings × 48000 divided by (last − first). That is only right if the tone runs without a break. A gap of quiet samples adds to the span but adds no crossings, so the pitch comes out low. The checks below deliberately let a few gaps pass, so the pitch has to ignore them as well.

I plan to record the sample index of each rising crossing instead of just counting. The differences between neighbouring indices are the periods. I take their median with nth_element on a copy, keep only the periods within a tenth of that median, and average those. The few periods that straddle a gap are much longer and fall out. The median is the reference, not the mean, because the mean would itself be pulled by the gap periods. I set hz only when the kept periods are at least nine tenths of all periods. If more periods are irregular, the signal is not a clean tone and the report should say so rather than average noise. Fewer than two crossings gives no periods, and the function returns early without a pitch. A test should pin down three cases: a clean sine measures its true pitch, the same sine with a brief gap still measures it, and an irregular signal leaves hz unset.